Today `prepare` with `--force` replaces whatever already sits at OUT_DIR. That could be a folder of someone's own files, or even one of the run's inputs. A mistyped path can therefore throw away data that the tool never wrote. I want `--force` to replace only a folder that an earlier `prepare` run produced. Anything else should be refused, forced or not, with a clear message that names OUT_DIR. OUT_DIR must also never be one of the files the run reads. Both checks should come before any work starts. Without `--force`, an existing OUT_DIR is still refused as now.

Right now `run_prepare` does an `lstat` on `opt.out_dir`. If anything is there and `--force` is not given, it fails with "already exists (give --force to replace it)". If `--force` is given, nothing more is asked. It builds a staging path from OUT_DIR plus ".tmp-" and the pid. It runs `fs::remove_all` on that path blindly, then makes it. At the end it renames the old OUT_DIR to ".old-" plus the pid, renames the staging folder into place, and removes the old one with `remove_all`. So under `--force` any folder, file or link at that path is deleted, whatever it holds. Nothing stops OUT_DIR from being the sample sheet, a sample's coverage file, or the matrix. The run would read it and then delete it.

The cause is that the code asks only whether the path exists, never what it is. The fix is to decide what OUT_DIR is before any pass begins, against the full list of what the run reads. I will add a small helper, `inputs_of`, that names each input for messages. For a matrix study these are the matrix, the manifest and the sample list. Otherwise they are the sample sheet plus the file of each sample, quoted by id. The check goes into its own unit, out_dir.h, so the place logic can be tested apart from the pipeline. That unit also makes the staging folder and does the final swap. It does not go inline here, where it would grow the already long `run_prepare`.

The decision returns an `out_dir_place` that later steps reuse. The staging folder and the final move then work from the same judgement, not from a second `lstat` long after. The final move becomes one call, `put_in_place(tmp.path, place, opt.force)`. It replaces the hand-written rename-aside, rename and restore sequence. That sequence could leave the ".old-" folder behind if the process died between steps. I will reword the `temp_folder` comment: after the final rename the staging path is either gone or holds the old OUT_DIR. The cleanup on every other exit still removes it, and the old output goes with it. I also drop the blind `remove_all` of a pid-named path that might not be ours.

Several edge cases have to be covered. A trailing slash on OUT_DIR should probably be normalised, so "out/" is judged and reported as "out". An OUT_DIR that is itself an input must be refused with or without `--force`. A folder of foreign files must be refused even with `--force`, with wording that says OUT_DIR is neither something it may replace nor new. An earlier output must be replaced wholly, so stale files inside it vanish. How an earlier output is recognised is up to the new unit, and I need to check that what `prepare` writes carries enough to tell. `make_staging_folder` must fail cleanly and leave nothing of ours to remove.

The existing test for replacement needs to become stricter. Without `--force`, an "out" folder holding keep.txt must be refused with the full quoted OUT_DIR message. With `--force`, the same folder must also be refused, and keep.txt must be untouched. Then a real earlier run into "earlier" gets a stale file planted under cov/chr1. A forced rerun must succeed, the stale file must be gone and the fresh A.csv must be present. Finally, the parent folder must list only the inputs, "earlier" and "out", with no ".tmp-" or ".old-" leftovers.